When repairing a file whose track carries protobuf samples, those samples are recognised only weakly. Their first bytes are varints that change as counters grow, so treating them as a signature fails. A protobuf sample whose lengths match the shape of the reference's samples should count as sure. A sample cut off at the end of the file should count as likely.

Right now the sample grammar header gives only `length()`, which tells how long a protobuf sample would be at a position. A codec on top of it still relies on a leading-bytes signature, so it can't become sure about protobuf samples. Varints grow, so those leading bytes mean nothing. I want the grammar to answer two more questions. `accounts(src, pos, len)` says whether the whole sample has the shape learned from the reference. `opens(src, pos)` says whether a sample cut off at the end of src begins the way the reference's samples do.

To support that, the grammar keeps a `ProtobufShape` member, so the header pulls in Protobuf.h. It also gets a private `learnShape` that runs once `explains` has accepted the samples. Both new queries return false unless the kind is Protobuf. Reading whole samples is capped at 64 KiB (`kMaxCheckedBytes` is 64u << 10), so larger samples never prove themselves. The codec has to route Protobuf grammars through these checks. Tests should cover these cases: a reference-shaped sample comes out sure, a near miss is rejected, a truncated tail comes out likely, and non-protobuf kinds always get false.